The editor's tool windows and their dialogs do not appear in the application. The main frame draws the menu bar, the overlay text and the status bar, but the panel windows never show up. The editor needs to own these windows, create them over bindings to its own state, and draw them every frame inside the user-interface frame so that users can work with the tools.

EditorApp owns the cache, tool controller, file commands and the scene drawer through unique_ptr members, and holds the camera presets by value. Each frame, the main loop opens the UI frame and draws the menu bar and overlay text. Nothing holds or draws the tool windows. I will forward-declare a ToolWindows class in the header and keep it in a unique_ptr member. It goes after m_fileCommands and before m_sceneDrawer, because the header says members are declared in creation order and destroyed in reverse. The panels bind to the tool controller and the file commands, so those have to outlive the windows. A private createToolWindows() builds the windows during init. A public toolWindows() accessor returns the pointer, which is nullptr before init. Callers and tests must handle that.

I will add a drawToolWindows() method. The frame loop calls it right after beginUiFrame and before the menu bar. Putting the windows in the UI frame lets them share ImGui state with the rest of the interface. Packing the panels in one object, instead of one member per panel, keeps EditorApp small. Related widget work, such as labels that wrap above sliders and row heights, makes the panels fit. A test should check that toolWindows() is non-null after init and that drawing a frame does not fail.